Converting a very large table runs as one long copy on a single worker, even when several workers are available, so one big table dominates the conversion time. Big tables with a simple integer key should be copied in parallel pieces. Row numbering, refused-row reporting and failure handling must stay as if the table were copied in one pass.

Today convert_planned creates each destination table and copy_rows fills it from one source recordset, so a table of many millions of rows occupies one worker. I am splitting such tables by key range. A table qualifies only if it has at least split_rows() rows (VXO_SPLIT_ROWS, default one million) and a single-column, non-null, integer, unfiltered primary or unique key, so that ranges partition every row. plan_split decides this and records why not as a note otherwise. The first range stays with convert_planned, which creates the table. Each later range goes to convert_range, which waits for the table and then copies on its own connections through copy_range. I chose key ranges over row offsets because ranges map onto WHERE clauses on the key, through read_in_key_order and key_bounds.

The edge cases matter. The first range must be open below and the last open above, so rows added after the bounds were read are still read. When the key span is narrower than the worker count there are fewer ranges. A failure in one range ends the others quietly through range_abandoned, so the failure is reported once. Refused rows must be numbered as in a single copy in key order, so a refusal is reported only after the earlier ranges finish, and the last range to finish completes the table. Tests should set VXO_SPLIT_ROWS low and check several things: identical row contents, the order in which refusals are reported and their numbers, and that a failure in one range is reported once.